The timer task edit dialog is slow to open when the console knows many terminals. Both the terminal and the region tab are filled before the dialog appears, so an operator who only wants to change the sound source or the schedule still waits for thousands of rows. I want those tabs filled only when the operator first opens one of them. Pressing OK without ever opening them must keep the task's terminals exactly as they were, including any terminals this console does not list. Once the tabs are opened, selecting terminals and regions must work as it does now.

Today the constructor calls buildTargets(task, targets). That builds a throwaway holder widget holding a terminal tab and a region tab, fills the terminal table with one row per known terminal, fills the region table, and records each terminal's row in m_terminalRow. The constructor then pulls the two tabs out of the holder by object name, adds them to the tab widget and schedules the holder for deletion. The cost grows with the number of terminals, and it is paid on every opening even though the tabs sit behind the source page.

I will create the two tab pages empty in the constructor, keeping the object names terminalTab and regionTab, and fill them on demand. A currentChanged connection on the tab widget calls buildTargets() when the newly shown page is either target tab. buildTargets() becomes a no-argument member that reads m_task and m_targets, which are already members, and returns early once m_terminals exists. It builds both tables together and does not split them per tab, because clicking a region checks its member terminals in the terminal table, so the region tab cannot work without the terminal table. This also removes the awkward holder and deleteLater step.

The public accessors terminalTable(), regionTable() and terminalSelect() now return members that may still be null. I will make them build on first call, so they stop being const inline getters in the header, and the header also gains the two tab page pointers. Tests and any other caller of these accessors then get a filled table whether or not the tab was shown. It still needs a look whether anything calls them through a const dialog.

The harder part is OK. slot_okClicked reads m_terminalSelect->selectedIds() and passes them to members::mergeEdited, which uses m_terminalRow to decide which of the task's terminals the console lists, so unlisted ones are kept. If the tabs were never built, m_terminalSelect is null. So m_terminalRow has to be filled in the constructor from targets.terminals regardless, which is cheap because it is only a hash of ids. The OK path then branches: with the selector it uses the selected ids as before; without it, it treats the task's listed terminals as checked. mergeEdited then returns the original list unchanged, and an empty-list check that follows behaves as before. Building the rows no longer records row numbers, because the constructor now does that in the same order.

Edge cases. Opening only the source tab and pressing OK must not drop or reorder terminals. A terminal that this console does not list must survive both paths. Switching between the two target tabs must not rebuild. The region item-click slot relies on m_terminalSelect, so I should check that it cannot fire before the tables exist. Since its table only exists after building, that is probably fine.

A test should pin down several things. After construction no QTableWidget named terminalTable exists. OK at that point is accepted and leaves a task with terminals {12, 77} unchanged, where 77 is unknown. In a fresh dialog, selecting the region tab builds both tables: the terminal table has every known terminal (four in the fixture) and the selection shows only 12. Checking another row and pressing OK gives {12, 77, 5}, so the unknown terminal stays in place and the newly checked one is appended.